When the player has set the combat result window to stay open until clicked, that choice is only honoured during the player's own phase. In a computer's combat the window quietly closes after a fixed few seconds, so the player can miss a result they explicitly asked to read at leisure. The window should wait for the player's click in the computer's phase too, showing the same "waiting for click" status. A real positive delay should still count down and close on its own in either phase, and a no-show delay should still open nothing.

Today OpenCombatResultRequest checks the requested delay. If the delay is negative and PersonsPhase() is false, it swaps in kComputerCombatResultMs, which is 5000 ms. PersonsPhase() means game state 7 or 8. The stated reason is that the opponent would otherwise stand still until the person came back. The result is that a "wait for click" setting is overridden whenever the computer is playing, state 9 for example. This contradicts what the player configured.

The computer waits for the window without holding the lock, so a waiting window does not freeze anything beyond the computer's own pause. That pause is the player's choice. So I will drop the override entirely, along with the constant and PersonsPhase(), which has no other use here. One option is to keep the constant as a fallback for some states, but that would bring back the surprise. Instead I will pass the delay through unchanged and leave a short comment saying why a negative delay waits in every phase. The no-show path, which completes the request at once and opens no window, stays as it is.

The test needs a new name and new coverage. I will loop over states 9 and 7 with a delay of -1 and check three things. The request must still be incomplete after 60 seconds of ticks. The status text must equal the "combatresult_waiting_for_click" string. Clicking close must complete the request. Separately, in state 9, a 2000 ms delay must stay open after 1.5 seconds and be complete after another second. That confirms a positive countdown still works in the computer's phase. The existing first check, that a no-show delay opens nothing, stays. It may also be worth checking whether any settings help text still claims that computer combats close by themselves.